The exported saturation-line functions (HSW_P, SSW_P, VSW_P, HSP_P, SSP_P and VSP_P, the matching _T variants, and the wet-steam mixes H_PX, S_PX and V_PX) compute their intermediate sums in extended precision and store the agreed values as doubles. Their results should not depend on the floating-point precision mode the caller happens to have active. Today, a host that runs with the precision set to double can probably get last-bit differences from the reference values. Each of these calls should give the same result whatever the caller's setting, and should leave that setting as it found it.

Every exported function in this file is a thin public wrapper. The by-pressure and by-temperature ones forward to AtPressure or AtTemperature, together with a region-3 routine and a region-1 or region-2 routine such as HW_PT or HP_PT. The wet-steam functions forward to Mix, which takes the two saturated values from HSW_T and HSP_T or their siblings. The arithmetic underneath works with ext values and rounds them to double through Stored at fixed points. Its exactness therefore relies on ext operations really being carried out at extended width.

That reliance is probably the problem. On targets where the long-double unit has a precision-control setting, the host process may have reduced it to double. ext arithmetic then silently rounds to 53 bits at every step, and the stored results drift from the reference. Nothing in these entry points establishes the mode today, so the outcome depends on whoever calls us. The same thing is being fixed in the other public entry points: h_pt, s_pt, v_pt, REGION_PT, TS_P, PS_T, the region 1, 2 and 5 property functions, the saturation searches, and the state_* functions. This file needs the same treatment for consistency.

I'll put a scoped const detail::ExtendedPrecision guard as the first statement of each exported function and include arith/precision.h. A scoped object is the right shape. It sets the mode on entry and restores the caller's mode on every exit path. That includes the FAILURE returns that the region-1 water-side checks produce, and any early return inside AtPressure or AtTemperature. I considered putting the guard only inside AtPressure, AtTemperature and Mix, which would touch fewer lines. The exported function is the real boundary with the caller, though, and the rest of the library already guards at that level. Keeping the rule as "every public function guards itself" is easier to audit than relying on which helper happens to be shared. A single process-wide setting at load time is not an option, because the host can change the mode again between calls. The one-line bodies have to grow into blocks to hold the guard, but the forwarded calls themselves keep the same arguments.

Nesting is the edge case to think about. H_PX calls HSW_T and HSP_T, which now guard themselves. Those call HW_PT or HP_PT, which guard again. So the guard must save whatever mode is current and restore exactly that, not some fixed default, so that inner scopes unwinding do not drop the outer scope's extended mode. I still need to confirm that the guard in precision.h behaves this way, and that it does nothing harmful on targets without a precision-control setting. Any message callback reached through ShowMessage will run while the extended mode is active. That seems acceptable, but it is worth knowing.

Apart from the guards and the new include, nothing else in this file has to change. The callers of these functions elsewhere in the project are either public entry points that are gaining their own guards or internal code that already runs under one.

A test should set the precision mode to double and then call a sample of these functions: at least one by pressure, one by temperature and one mix. It should compare the results bit for bit against the values obtained under the default mode or against the reference values. It should also read the control state after each call, including calls that fail an input check and the nested mix path, and assert that the caller's original setting is back.